The settings-file test only checks that the file fills gaps, loses to the command line and is named when it is wrong. Nothing checks what a user actually sees when the command line itself is bad. Cases include a missing option value, a stray argument, a duplicated option, APRS-IS without a login, an unsafe login, an impossible position and a fractional range. The feed-options check compares only the bare message. A lost "kestrel32:" prefix, a lost or misplaced "Try 'kestrel32 --help'" hint, or a bad command line that silently runs would go unnoticed. These full end-to-end refusals should be pinned.

The SettingsFile test builds a settings file and arguments and calls parseCommandLine. When the result is Run, it turns the options into a one-line summary. Otherwise it keeps the text parseCommandLine produced, and compares that to the row's outcome after replacing %F with the settings path. Every row so far is about the settings file. The command line's own refusals are covered only by the FeedOptionsRead table elsewhere, which calls readFeedOptions directly and sees the message without the program prefix and without any hint. So it cannot catch a refusal that loses its wording, its prefix or its hint on the way out of parseCommandLine, or one that never stops the run at all.

I want one row per kind of refusal in this table, so each is checked exactly as printed. The kinds are a missing value after --scenario, an unexpected positional argument, a negative --quit-after, --folder given twice, --aprs-is with no --login, a login containing CR LF, an --own latitude of 91, and a --range of 12.5. Because these cases now live here, the feed-options table can go, rather than keeping two copies that drift apart.

Several messages end in "\nTry 'kestrel32 --help'.", and writing that out in each row would bury the part that matters. I handle it the way %F is already handled: a %T placeholder that the comparison expands, documented next to the outcome field. The replacement runs after %F. A settings path containing "%T" would be mangled, but a temporary directory path is very unlikely to contain it. The rows must also pin which refusals carry no hint. Per the expected text, the --quit-after and repeated --folder messages end without it, and the test should fail if one gains or loses the hint.

A few points need care. The login row must show the CR LF echoed back verbatim inside the quotes, so the offending text is visible and not dropped. The wording for the missing-value case probably comes from the parser rather than our code, so that row also guards the hint being appended after it. Finally, I update the file's opening comment to say it now also guards against a bad command line being accepted silently.